Selection lists in the dialogs, such as the security name and WKN lists when selling, only jump by first letter. Users want to find an entry by typing more of its text, blanks included, so long lists like securities or fonts can be picked quickly from the keyboard.

Right now the sale dialog builds m_name and m_wkn as plain QComboBox. A non-editable QComboBox keyboard search is limited: it matches on what is typed and, as far as I know, a space does not extend the search. Names of securities contain blanks, so a user cannot type "Deutsche Bank" to reach an entry. The same holds for ListOf, the font list in the options page and the movement kind list. I want one subclass of QComboBox, SearchableList, that searches on typed text, blanks included. I will use it everywhere a list is created. A subclass keeps the members' QComboBox* types and ListOf's return type unchanged, so callers like SelectText keep working. Patching each dialog with its own event filter would repeat the logic.

Edge cases: editable lists must keep normal line editing, so the search applies only when the list is not editable. The search buffer should reset after a pause. A test should type a multi-word prefix into a non-editable list and check the selected index. It should also check that an editable list still accepts new text.